When the axis setup window loads an axis whose stored settings hold a value a list, option or toggle cannot show, it quietly picks a default entry. It may run that entry's rule, for example the resolution fallback that resets the gains. Pressing OK then rewrites the stored value. Loading and OK should leave such values exactly as stored until the user chooses.

Today OptionIndex falls back to option 0 for a number no option has. LoadMotorControls fills the resolution list, and for a stored resolution the list lacks, that fill runs MotorResCombo_Click's fallback. The test shows this resets KP to "0". ReadMotorControls then writes MD, MH, WA, EL and FL unconditionally. It also writes the rotary MR from ResolutionCode even when nothing changed. The header comment states the current rule outright: code that sets a control runs its handler, as the user's choice would.

I want unshown items to appear as none (-1) and be written back untouched. I'll make OptionIndex return -1. I'll add writeChoice(record, asStored, code), which writes only when the control no longer shows what the stored item maps to. To support it, the toggle mappings become named functions such as DirectionShown and InductanceShown, so load and read compare against the same mapping. A loadingStored_ flag around FillMotorResCombo tells the resolution fill it is showing a stored item rather than reacting to a new motor, so the fallback rule stays out. The rotary MR is written only if ResolutionCode differs from the stored item. The display-format parser needs the same -1 pass-through. The widget layer has to remember the text it was filled with. Tests should pin MotorResCombo_Click running zero times on load, "NA" being shown, and KP staying as stored.